The five accessors for the 3-, 5-, 7-, 11- and 13-smooth tables each repeat the same lazily built static table, and the smooth-ratio lookup repeats a near-identical static block per set. This duplication makes adding or changing a set error-prone. The tables and their lookup behaviour should stay exactly as they are, but without the copy-paste.

Today each of _3smooth through _13smooth holds its own function-local static vector, initialised on first call with generatesmooth and the set's largest prime. The bodies differ only in that prime. I can fold them into one function template over the prime, kept in an anonymous namespace. Each instantiation then owns its own static, so the lazy, once-only construction per table is preserved. The public accessors keep their names and return a reference to the template's table, so callers need no change. A single runtime function keyed by the prime would need a map or a switch, and that brings back what I am trying to remove.

The ratio lookup gets the same treatment. A template over the set index builds its smoothratios from over23 for set 0 and over235 otherwise, with the larger primes taken from a per-set table. smoothratiosof then indexes an array of those instantiations and still returns nullptr when smoothindex is negative. It probably indexes the array directly for any non-negative index, so smoothindex should be checked to confirm it never returns smoothsets or more. Tests should check that each accessor returns the same contents as before, that repeated calls give the same address, and that an unknown numtype still yields nullptr.